In the kitchen playfield, ingredients cannot be dragged onto cooking stations yet. The floor's cancel area takes presses but does nothing with them, and there is no pantry of ingredients to drag from. Players should be able to pick an ingredient from a pantry shown in the interface and drop it on a free station. A press on the bare floor should end a drag in progress without choosing a target.

In CreateStations, the cancel-drag mask is made visible and hit-testable, and its ButtonDown handler is an empty lambda. The comment says it will end a drag "once ingredients are dragged", so for now it only absorbs floor presses. CreateInterface builds the recipe list and the dish display, but nothing gives the player ingredients to drag. Drag targeting now goes through a shared drag-and-drop header. CookingStation becomes a DragTarget of RecipeStep pointers, uses EnterTarget and LeaveTarget, and accepts a step only when it is free. So the playfield can hook into that same machinery instead of reaching into a target container directly. In the cancel handler I clear the current target first, then ask the DragInputManager, if there is one, to deliver the drop. With no target set, the drop lands nowhere and the drag ends cleanly.

For the pantry, I create an IngredientPantry, attach it at Paths::kPantryAttach, and keep its ID in mPantry. The recipe list probably finds it through that ID when it restocks on a recipe change. The member, the path constant and the lookup still need checking. Tests should show three things. A floor press during a drag clears the target and ends the drag. A floor press with no drag in progress is harmless when no manager exists. The pantry exists after CreateInterface.